On the rating page, the table does not fit its contents well. The header row plus the shown rows do not quite fit the table's height, so the last row is cut off or a scrollbar appears. The fixed-width columns also take too much room from the stretching last column. The rating list should show all its rows cleanly, with tighter columns.

In the RatingPage constructor, rows_ is a QTableWidget with ShownRows rows and six columns. Its height is 26 plus 24 per row, and that 26 is meant for the horizontal header. With the current style the header probably needs a few more pixels, so the last visible row gets clipped. I'll raise the header allowance from 26 to 30 and leave the 24-pixel row step alone. The table's top stays at 34 below the title.

Columns 0 to 4 have fixed widths and the last one, Rating, stretches. Column 1 is the nick and column 2 is the C field. Taken together they eat much of PageWidth, so Rating ends up squeezed. I'll shrink column 1 from 130 to 110, column 2 from 150 to 130 and column 3, Sex, from 50 to 40. Column 0 (40) and column 4 (110) keep their widths. That frees room for the stretching Rating column without touching the header labels.

The refresh button and the no-connect label sit below the table, and their positions still need a look against the taller table. A layout test should check that all ShownRows rows fit inside the table's viewport with no vertical scrollbar, and that the column widths are as set.